When importing ERP notes with cloud upload on, an unreachable QOR cloud makes every later note fail its upload. Each one logs its own upload error and counts as "com erro", which floods the log and hides the real cause. The run should say once that the cloud cannot be reached, naming the address. It should keep recording the remaining notes locally, and its final counts should report how many were not sent to QOR.

Right now Executar calls ImportarNota for each loaded note, and ImportarNota uploads through EnviarNota whenever FEnviarParaQor is set. Any exception is logged as "Erro ao importar a nota ..." and counted as an error. A note that was recorded but whose upload failed counts as both recorded and failed. When the failure is a plat::AccessFailure (the cloud's address refused), every following upload fails the same way, yet the loop keeps trying. I don't want to abort the run like the QOR import service does, because the local recording does not need the cloud. So I'll pass an explicit upload flag into ImportarNota. Executar will clear that flag for the rest of the run after the first access failure, and only an upload that actually happened after a successful local recording can trip it. For that case it logs one "Envio ao QOR interrompido: ..." line, using the shared DescricaoFalhaDeAcesso wording from core/fim_de_execucao.h.

Other failures keep the per-note message. Later notes that are recorded without an upload are counted separately. ", <n> não enviada(s) ao QOR" is added to the count line only once uploads have stopped, so runs that never stop keep their current output. The header comment also needs updating to describe this. A test should pin down that an access failure on the second upload produces one interruption line, that later notes are recorded but never uploaded, and that the counts come out right. It should also check that ordinary upload errors still go per note.